When a row no longer leads to the item it showed, because a folder on the way became a link, another item took a name, or a file stands where a folder was, the shown-item code reports the refusal as the ordinary ESTALE errno. A real stale file handle from the filesystem, such as NFS, comes back as the very same number, so callers and messages cannot tell "this is not the item you saw" from a genuine I/O failure. The refusal should be reported as its own distinct reason, while real errnos still pass through unchanged.

Today `ShownItem` reports everything through a plain `int`. `resolve` stores ESTALE in `error_` whenever the identity check fails: when the root folder opened from the top is not `place.rootIdentity`, when a folder on the way is not the one in `place.passed`, or when the final item is not the expected identity. `lookupError` turns ELOOP and ENOTDIR into ESTALE. `stillNamed` returns ESTALE once the name no longer leads to `identity_`. `openForReading` maps ELOOP to ESTALE, and returns ESTALE again when the opened file's device and inode differ from the held one. The default `error_` is also ESTALE. All of these are our own judgement that "what stands here is not what was shown". Once they are squeezed into errno space, they collide with a kernel ESTALE that means something else entirely.

I want a value that can hold either a real errno or a named reason. I'll use `SystemError`, with `SystemError::Reason::NotShown` for our refusals. It must convert implicitly from an `int` errno so that the plain passthroughs stay short. `lookupError` can then just `return err`, and `SystemError(errno)` wraps the others. A default-constructed value means no error. I considered picking some other unused errno instead, but any number can turn up from a real system call, so that only moves the collision somewhere else. A separate reason cannot collide. The ELOOP branch in `openForReading` needs a ternary over two `SystemError`s, because the two arms have different types. The header's comments should say NotShown instead of ESTALE. The header no longer needs `<cerrno>`, so the source file has to include it directly for ELOOP, ENOTDIR and `errno`.

Several edge cases need to keep their meaning. A default `ShownItem` still holds nothing and reports NotShown. `stillNamed` on "/" has no folder, so there is no name to lose and it returns no error. When `item_` is empty, `stillNamed` and `openForReading` hand back whatever `resolve` stored, so ENOENT and other real errnos still reach the caller as themselves. Success must reset `error_` to an empty `SystemError`, not leave it as NotShown.

Other code follows from this. `HeldItem` builds itself from a `ShownItem` and tests `shown.error()` for truth, so `SystemError` needs a boolean sense. `HeldItem::stillNamed`, `stillMounted`, `open` and `setImmutable` should use the same type. `HeldItem` should also stop faking errno = ESTALE when it holds no descriptor. `HeldFolder::child` and `openForListing` should report NotShown the same way. Any caller that compares these results against 0 or ESTALE, or formats them with strerror, probably needs a look, because the wording for NotShown has to come from the new type.

A test should check three outcomes. Swapping a folder on the way for a link, or replacing the item under its name, must give NotShown and not an errno equal to ESTALE. Removing the item must still give ENOENT. A clean resolve and a clean `openForReading` must return no error. It should also check that `stillNamed` flips to NotShown after a rename-over.